The main editor window never keeps recovery copies of unsaved documents. If the window goes away without every document being closed through the close question, the unsaved text is simply gone. On the next start the user is not offered anything to get it back. The window should keep recovery files for modified documents, offer them again after the startup documents have opened, and provide the matching menu commands, so that unsaved work survives an unclean exit.

The main window owns the document list and a map of editor windows, but it has no recovery part. I plan to give it an owned recovery driver, held through a forward declaration and a unique_ptr, plus an accessor. I am also adding an install step for its commands, defined in its own source file alongside the printing one, and an offer step that FirstShow calls after OpenStartupDocuments and SetMonitorFiles. Offering at the end means the recovered text is presented once the normal startup documents are already in place.

Destruction order is the delicate part. The keeper's destructor now writes the newest text of documents that are still modified, provided recovery is enabled, and drops files for documents no longer open. So it has to run while the documents still exist. I declare m_recovery after the document list so member destruction would already take it down first. The destructor still resets it explicitly at the very top, before the find flow and results go, so nothing depends on member order alone. A test should close the window with a modified document open and check that its recovery file survives with the latest text. It should also check that a document closed through the question leaves no file behind.